The note operations of TNota report their results as bare integers. The same -1 constant means both "this collection has no index" and "the collection could not be opened," and callers test for a literal -1. I want each note operation to return a distinct, typed outcome. The index lookups should keep their own clearly named sentinel, so the two meanings can't be mixed up and the compiler catches misuse.

Today TNota::NonAperta is an int constant, -1. It is returned by IndiceCollezione and StatoIndiceParole when a collection cannot be opened. It also fills the status of LeggiNota, SalvaNota and SetIndiceOrdinato. AggiornaIndiceParole meanwhile returns a bare 1 in the same situation, and TCollegamento checks the LeggiNota status against a literal -1. I am moving the outcomes of the note-level calls to an enum type pulled into TNota with using enum, so NonAperta and Fatto become enumerators. The index functions still return an int position, so their failure value needs its own name: NonTrovata, still -1. I am not giving IndiceCollezione an optional or a second enum, because callers index collezioni_ with the returned number and only the sentinel needs renaming.

In this collection-management file, BaseSorgente, Scrivi and CombinaCollezioni compare IndiceCollezione against NonAperta. With NonAperta now an enum value, those comparisons have to use NonTrovata. The int result is probably no longer comparable to the enumerator at all. Other users of IndiceCollezione or StatoIndiceParole elsewhere probably need the same look. The tests switch their status variables to the new type and expect Fatto on a successful online read. They should also pin down that reading from a missing collection reports NonAperta, and that AggiornaIndiceParole no longer yields 1 for one.